The live session should stop depending on the panel's blink timers. The decoder ought to work without knowing about any panel. Real-time sampling also needs each frame's no-value marks, not only its values, so it can tell missing readings apart from real ones.

Today LiveSession's constructor takes a BlinkTimers& and only passes it on to LiveDecoder. That ties the session to the control panel's display. Panel lifetime is handled elsewhere through a decoder accessor and setPanel calls. The ControlPanelKeeper is taking that display over and will drive it from the workspace's frameDecoded signal, so the session no longer needs the timers. I am dropping the parameter from the header and the constructor, and LiveDecoder will be built with no arguments.

At the same time, samplingPoint's TickCheck carries only currentValues. I will also fill in the marks from the decoder's last frame, using the first set, noValueMarks[0], and update the signal's comment to say so. Every caller that constructs LiveSession needs updating, including the tests and probably the workspace setup. A test should check that a tick after a frame with no-value marks emits those marks in samplingPoint.